The command-line search reads every catalogue in the data folder in full on every run, even when the data folder already has a search index that could answer much sooner. I want the search command to go through that index when it exists, with hits, counters and the quick report exactly as they are today. Catalogues whose index part turns out to be unusable during the search should get a fresh part afterwards, so the next search is quicker. There should also be an option, `--no-index`, that reads every catalogue whole and leaves the index untouched, for checking results or working around a bad index.

Today SearchCommand::run builds a const GlobalSearch from the split words and either the split-file sources or the disc sources, then runs it. Nothing in the command looks at the data folder's index, so every catalogue is read byte for byte. GlobalSearch now has useIndex, which takes a SearchIndex pointer that the caller keeps alive through run(). The catalogue reader tries readIndexed first and falls back to readWhole when that fails. The command only has to hand the index over.

Because useIndex changes the engine, it can no longer be const. I create a search::SearchIndex on context.dataPath next to the engine, so it lives through run(). I only pass it in when the user has not asked for --no-index and index.exists() is true. I could pass the index whenever the flag is off and let the reader fall back part by part. But with no index at all, every catalogue would fall back, and the cleanup afterwards would then build a whole index as a side effect of a plain search. Building the index from scratch is the job of the separate index command, so I check exists() first. The new option has no value and belongs in the option list next to the date filters. It is parsed in toRequest into a bool that defaults to true.

After the search has finished and the report is written, I rebuild the parts the search could not use, via index.rebuild(index.takeUnusable()). This only happens when the index was actually used. With --no-index the index stays exactly as it was, as the help text promises. I am not sure whether the reader records unusable parts through a const pointer. It probably does, through mutable state inside SearchIndex, and I should check that. The rebuild goes after the finished-searching line, so results come first. The early-return paths skip it. Any errors from rebuild are not reported here. The two-argument form with an error callback is used by the index command, so a failed rebuild stays silent in search, which seems acceptable.

Tests should pin down that a search through the index gives the same quick report bytes, transcript, scan count, stopped flag and missing list as a whole read. This should hold on random libraries, with every option, and with a stop after N hits. Parts that are damaged, cut short, missing or older than their catalogue must still give identical results and be rebuilt afterwards. --no-index should leave the index files unchanged.